With several files verified at once, the command-line check output stops being in list order, because rows can finish out of order. The output should stay in list order as verdicts arrive. If a run is interrupted, every row that already has a verdict should still be printed, because those rows are counted in the totals.

Right now CheckReporter::RowChanged prints the row it is told about as soon as that row has a verdict. That relies on rows being verified in list order. The verify run is gaining a mode where several files are in flight on separate workers, and a small file late in the list can finish before a large early one. The printed order would then stop matching the list. A row index below zero also says every row was reset. I am keeping a cursor of the first row not printed yet and guarding it with its own mutex, since workers call in from different threads. When the row at the cursor changes, I print forward until I reach a row that has no verdict. A reset puts the cursor back to zero.

The catch is an interrupted run. Rows still in flight never get a verdict, yet later rows that did finish are counted in the totals. So at WorkerEnded I print forward once more and pass over the rows without a verdict. A test should check that the output keeps list order with out-of-order completion and that an interrupted run still prints the finished rows.